The update check should not depend on being able to write to the folder it is given. When the program sits in a folder that refuses writing, such as a protected install location, the check should still read the server's update offer exactly as it arrived. It should report a newer version when one is offered, and only give up when the server itself fails. Any non-success HTTP answer, including a 400, should be reported as a failure that names the status code, just as a 500 is today.

`UpdateCheck::start` takes a folder. My reading is that the check probably stores the downloaded update.ini there and then reads it back through the ini reader. If so, an unwritable folder turns a perfectly good answer from the server into a failure, or into no offer at all. The fix should work from the bytes received. It may still try to keep a copy in the folder, but a failed write must not change the result. The version has to come from the same section and key as before, here `[Ver]` and `new`, using the same reading rules so quoting and CRLF behave identically.

To test it I need a folder that really refuses writing. `TestFolder::unwritableFolder()` provides one, but it can come back empty, for example when the tests run with rights that override folder permissions. In that case the test skips rather than passing falsely. A local `TinyHttpServer` answers `/update.ini` with "3.1", and `Endpoints::setCurrent` points the check at it. I wait on the `finished` signal with a generous timeout. The test then pins that the kind is `Newer` and `offered` is exactly "3.1", and it prints `result.error` on failure so a regression explains itself.

While I'm in the data-driven server test, I also want a 400 row next to the 500 one. It should come back as `Failed` with "HTTP 400" in the message. That pins that a 400 status counts as a failure and names its code, not just server errors in the 5xx range. Before I rely on it, the status handling in the check still needs a look to confirm it treats 4xx that way.